When the client cannot reach or start the asset database daemon, the reasons it reports are vague. A user is told that the daemon's names are "taken", with no hint about what went wrong or what to do. Failures should say which ownership-block file this user cannot open and why. They should also say when the listener reached belongs to another user, or when a launched daemon ended before it answered.

Today KADClientState carries refusedNames, a ", "-joined list of lock and block paths that are not this user's alone, and an ownedElsewhere flag. ConnectWithLaunch sets that flag from LaunchedFoundDatabaseOwnedElsewhere after every failed attempt. The block now opens given files and reports a single FailureLine: the file, why, and what to do. The flag's idea, that a daemon found the database owned by someone unreachable, no longer matches how the block behaves. A lock that is free marks the block as stale and clears it. So I reuse the refusedNames string to carry the failure line and keep its "nobody retries" meaning. I drop ownedElsewhere. I add foreignListener, the port of the last listener reached that another user owns, where nothing is sent.

The public accessors change to match: DiscoveryFailure, ForeignListener, and LaunchedDaemonEnded, which asks KADDaemonLaunches. Callers of RefusedDaemonNames and DatabaseOwnedElsewhere still need updating. Tests should pin three cases. An unopenable block file yields one failure line and no further attempts after the first. A foreign-owned listener yields its port and receives no bytes. A launched daemon that exits early is reported as such.